When a parsed element is written back out, the namespace prefixes that QName values inside it depend on (such as xsi:type="xs:string" or p:Fault) are declared again on the output, but the writer still picks its own prefixes for the element and attribute names. The names inside can therefore come out under different or made-up prefixes, and a made-up prefix for some other namespace could even reuse one that a value needs. Writing should use the re-declared prefixes for the names as well, so output stays close to the input and every value keeps its meaning.

Today `ToXml_Int` calls `WriteStartElement` first. It then walks the element's `m_declarations`, or a snapshot node's declarations through the local `DeclareAll` helper, and calls `writer->DeclareForContent(prefix, uri)` for each pair. That writer call only works while the start tag is open, and it declares the binding through a flag on `ResolveQName`. By then the element's own prefix has been chosen, and the declaration never becomes the scope's chosen prefix for its namespace. Names below keep getting the writer's own prefixes, and nothing stops a generated prefix from equalling a content prefix.

My fix hands the pairs to the writer before the start tag, through `SetNextDeclarations(pointers, count)`, so `StartElementScope` can apply them while it builds the scope. After that it recomputes whether the element's own name needs a prefix, based on the resulting default namespace. Inside the writer, the empty prefix and empty URIs are skipped because the default stays the writer's choice. Prefixes starting with "xml" in any case are skipped too. A prefix this tag already bound to another namespace is left alone. The XML namespace is not put into the scope map, and a namespace that held the prefix loses it, so its names get a fresh one.

On the element side I fill a reused vector of `const String*` from `m_declarations`. The pair count is size/2, so an odd trailing entry is still ignored. The pointers only have to live until `WriteStartElement`, which takes them and clears the pending state. `DeclareAll` goes away. The writer's header comments and the snapshot ones should be reworded to say the names now use these prefixes. Tests should round-trip an element whose children share a content prefix's namespace and check that the prefix is kept. They should also cover the case where a content prefix shadows an outer binding, and check that no generated prefix collides with it.